Two UI glitches in the main window need fixing. Clicking Pause when the run cannot actually be paused still leaves the button looking pressed. After a solution is unpacked, the progress indicator stays stuck showing "updating". Both should reflect the real state.

Right now p_bnPauseClick returns early when the run is not running, the worker thread is not joinable, or settings_.Method is negative. Because p_bnPause is a checkable button, the click has already toggled it before the handler runs, so the early return leaves it checked while rfPaused is unchanged. In that branch I set the button's checked state from Has(rfPaused). That keeps it in sync whatever the flag is, rather than hard-coding unchecked. I could block signals or make the button non-checkable, but resyncing from the flag is the smallest fix.

UnpackSolution calls ShowProgressState(Progress::Updating) and then returns straight from dm_.StoreSolution(), so nothing ever sets the state back. I store the result, call ShowProgressState(Progress::Idle), and then map the result through SolutionResultStringId. Idle is set whatever StoreSolution returns, error or success. I should check whether any caller already resets the state afterward, because then the reset would happen twice. Tests should cover clicking Pause on a non-pausable run and check the button is unchecked, and check the progress state is Idle after unpacking.